In the test that checks the password prompt always returns the terminal, the signal is sent from a one-line `if` with no braces around an assertion macro. It should follow the braced style, stay readable and build cleanly, while the test behaves exactly as now.

In ThePromptAlwaysGivesTheTerminalBack, the loop types "par" plus `keys`. When `keys` is empty, it sends `signalNumber` to the job's process group with `kill(-terminal.job(), signalNumber)` and asserts the call returns 0. That is written as a bare `if` followed by `ASSERT_EQ` on the same line. ASSERT_EQ is a macro that probably expands to its own if/else form internally. An unbraced outer `if` around it is easy to misread, and some compilers may flag it for a possible dangling else. It also stands apart from the braced blocks used elsewhere.

I only need to put braces around the body. The condition, the kill target, the expected 0, and the later checks on `finish()`, `echoes()` and `files()` all stay as they are, so the test's logic does not change. I could drop the ASSERT and just call kill, but that would hide a failed signal delivery, so I keep the assertion. Other unbraced assertions in the file may need the same fix, which I still need to check.